Every block read from the module side goes to the job server as a fresh request, even when the same block was already read in the same check. I want each block's answer kept while the module side runs, so the server sees a block only once per check. That cuts its load and the number of round trips.

Today, CVzbZepModule::Start only points the job-data client's log at the install tree and then starts up. Nothing keeps the answers of block reads, so every read of a block becomes a new request to the job server. I plan to keep the replies in the client for the whole run. I start the cache in Start next to OpenLog and end it in the destructor next to CloseLog. Its lifetime then matches the module side's, and no answers are left over after teardown. Keeping it inside the kdm client rather than in each caller means every reader benefits without changes. I still need to check whether failed or missing answers should be kept; probably they should not.

The fault-injection test counts requests as the job server sees them. With repeated reads answered locally, the 42 block-read count shifts for the dual-lane files. To still fail on lane 1 of module 2, "close:60:42" becomes "close:35:42". I also need to confirm that "close:30:42" still lands on lane 2 of module 1. I will note in the test comment that a block reaches the server once per check.